The command-line tests only cover single-volume images, so nothing checks how `partitions` and `scan` behave on a real partitioned disk. The sample disk has FAT32, NTFS and exFAT volumes, the last two in logical partitions. We need end-to-end coverage of three things. First, `partitions --json` prints one object per volume that matches the disk's manifest. Second, `scan` takes every partition and clearly notes the ones it cannot read. Third, `--volume` selects a partition by its start sector. These checks must hold whichever scanners a build includes.

This test file drives the tool through `RunTool`, which collects the status, stdout and stderr into an `Outcome`. `CommandsTest` provides a temporary `dir` and an `Image(size)` helper that makes blank images. The existing scan test already checks that `--volume 64` fails with `kExitCannotScan` and the message "no volume starts at sector 64". Everything here runs against one-volume or empty images, so listing several partitions, walking logical partitions inside an extended one, and choosing among them by start sector are never exercised through the CLI.

I'll base the new cases on the `sample-disk` test image and read the expected values from its manifest JSON, not hard-code them. A fixture can load the manifest, drop the entry whose `fs` is "extended", and assert that three volumes remain. The partitions test then compares `startSector`, `sectorCount` and `label` directly against the manifest. It maps the manifest's `fs` strings to the display names FAT32/NTFS/exFAT and to the numeric `fsType` codes 2/3/4. `bootValid` should be true. `driveLetter` should be empty, because an image file is never mounted. I'll only require that `createdText` is present, since its value depends on the clock and time zone. A small `JsonLines` helper can parse stdout one line at a time. For the table form, I'll just check that the NTFS start 73728 and the label SAMPLENTFS appear somewhere in the output.

Whether a build can scan NTFS or exFAT depends on which scanners it includes. I don't want the expectations to hard-wire today's set, and I don't want to skip the tests either. So for each volume, the test asks `FindScanner(AllScanners(), code)` whether a scanner exists. That needs the `modes/all_scanners.h` and `scan/scanner_table.h` headers. If there is no scanner, stderr must contain "skipping the <name> volume at sector <start>". If there is one, that note must be absent. If every volume is skipped, the status is `kExitCannotScan` and the message mentions "none of the 3 volumes". Otherwise the scan succeeds.

For `--volume`, I'll aim at the NTFS start, 73728. Without an NTFS scanner, the run should fail with "scanning NTFS volumes is not available" and should not print the "skipping" wording. When the user names a volume explicitly, that is a direct refusal, not a note about a partition passed over. With a scanner, it should succeed. Sector 71680 is the start of the extended partition. It holds no volume, so asking for it must produce "no volume starts at sector 71680". This pins down that the container entry never counts as a selectable volume.

A volume image without a partition table is another edge case. The fat16 image should list as a single volume at sector 0, with type FAT16 and label FAT16TEST. A blank 4096-byte image should produce empty `--json` output. A missing file should return `kExitSourceError`. These cases go on `CommandsTest`, because they need `dir` and `Image`.

The file will also need `<map>`, `<sstream>`, `<fstream>` and the JSON header. They may already arrive through `test_support.h`, but that still needs a check. `TUNDREL_TEST_DATA_DIR` must be defined for this test target as it is for the partition-list tests. The JSON field names and message texts I assert on must match what the command code actually emits, so I'll confirm them there before relying on them.